Hovering over a curve in the graph and sweep plots is fragile. The marker dot and value tip can upset the hover that is still in progress, and this can probably crash the program. The dot can also take the pointer away from the curve under it. When the window is resized or the axes change, the dot and label stay where they were instead of following the point. An exported picture of a chart also includes whatever tip the pointer last left on it. The tip should stay stable under the pointer and follow its point, and exports should be clean.

Today each chart marks the hovered point with a one-point QScatterSeries added to the chart and attached to its axes. The label is a QGraphicsSimpleTextItem made by MakeChartTip. ShowChartTip calls replace on the marker series, sets the text and places it with mapToPosition, clamped inside plotArea. GraphView has to detach and reattach the marker's side axis for each curve. SweepView has to hide the marker's legend entry. Both call clear on the marker whenever they hide the tip. The trouble is that this runs inside a series' hovered handler, while the scene is still handing the hover to the items under the pointer. Replacing or clearing a scatter series' points probably deletes and rebuilds its graphics items there, and the scene may then use an item that no longer exists. The scatter point is also an item that accepts hover, so it can steal the hover from the curve. Nothing re-places the tip when plotAreaChanged fires.

I could keep the scatter series and just avoid clearing it. It would still be a series that rebuilds items on every change, though, and it would still sit in the legend. Instead I will make a small object that holds two chart-parented items, a QGraphicsEllipseItem dot and the label. These items are made once and are only moved, shown and hidden. Neither accepts hover or mouse buttons. The object remembers the series and point, so it can map through that series' axes. That removes GraphView's axis juggling. It can also re-place itself on plotAreaChanged while visible. The chart deletes the items, so the destructor only disconnects, because the lambda captures this. Each item is tagged with a data key so an export can find and hide every tip in a widget's scenes. That hiding should cover the Smith chart tips too, and the export paths still need to call it.

A test should show a tip and check that dot_position equals the point's mapped position. It should then resize the chart and check that the dot follows. It should also check that Hide and the export hiding leave nothing visible, and that neither item accepts hover.